The in-memory secure store used as a test double tracks how many reads are in progress at once and the highest such count. Removals have no such tracking, so tests cannot check whether code under test issues overlapping keychain removals or waits for each one to finish. Removals need the same in-flight count, the same peak, and the same way to reset the peak.

Right now `InMemorySecureStore::read` declares a small RAII struct locally inside the coroutine. On construction it increments `m_readsInFlight` and raises `m_peakReadsInFlight` when the count goes past it. On destruction it decrements the count. Because the guard lives in the coroutine frame, it covers the whole span from the call, across the possible `nextTurnIf(m_answerLater)` suspension, until the coroutine ends. That includes ending with a throw. `remove` has no such guard. To give removals the same tracking I move the struct up into the anonymous namespace beside `nextTurnIf`, so `read` and `remove` share one definition. Copying it into `remove` would leave two identical types to keep in sync.

In `remove` the guard has to be built before the `co_await`. Otherwise a removal that answers later would not count as in flight while it is suspended. Since the guard is destroyed on unwind, removals that throw because the store is unavailable still give the count back. The header needs `m_removalsInFlight`, `m_peakRemovalsInFlight`, and accessors plus a reset that mirror the read ones. A test should start two removals with answers deferred and check that the peak is 2. It should check that the count goes back to 0 after both succeed or fail. It should also check that the read counters are unaffected.